Long heading texts on printed pages are cut off today: an item, description or engineer name longer than its field stops at the field's end or at the rule, and the rest of what the user typed is lost. This happens on the data sheets, the quotation requests and their text copies, for both the system design and the thermo-compressor. The texts should go on in lines below their own, in their column, so nothing is lost. Every page must still stay on its paper, and the thermo-compressor sheet's text must stay above its drawing. A test should check this from a real design through to the printed output.

The placement code now lets a heading text run on into the lines below its own, and its unit tests check that at the template level. What still lacks a check is the whole path. That path starts from a real design document, goes through the system design and thermo-compressor print routines, and ends on the recorded pages and the text copies written to disk, in both unit systems. A mistake in any caller, such as a field width passed wrongly or a line pushed off the bottom, would pass the unit tests unnoticed.

This test file already has most of what I need. The LongSender test reads a request's text copy and checks that a one-page device keeps every text above the page height. Those helpers are lambdas local to that test, so I'll lift them to free functions, ReadCopy and OnPaper, and call them from both tests. Copying the lambdas into the new test would only duplicate them.

The new test needs a way to read a field back off a page. It must find the label, take the text from column 17 for "Item:" and "Description:", or from the label's column plus 6 for "User:", "Date:" and "File:". Then it follows the lines below, as long as they are blank before column 17, carry no "User:", and hold something in the field's columns. For each part it has to say whether the text overflowed its columns. A field's right edge that has a character on both sides means the text ran past it. The continuation width differs from the first line's. On a sheet the item and description run to the rule below their first line, giving a width of rule_end − 16. On a request the engineer's lines stand beside the item's continuation, so the item keeps its 36 columns. The engineer's width is rule_end − 60, and the description's runs to two blanks before wherever "File:" ends up.

I'll compare with Unblanked, because wrapping at blanks drops or moves the spaces. The inputs are built to hit hard cases: 200-character item, description and engineer; an engineer with a word longer than its field, which forces a break mid-word; and a file name long enough that it must be cut with its "~" mark. The expected cut names differ between sheet and request because their rules end at 73 and 71. The sheet's date must stay whole on the item's line.

No line may pass the rule. The exception is lines that the ordinary, unmodified page already has past the rule, so I print each case once before changing the texts and use PastColumn on that output. The prefix differs per page: 3 blanks for sheets, copies and the thermo-compressor request, and 11 for the system design's printed request.

For the thermo-compressor sheet I also need the text to stay clear of the drawing. The drawing's outline is drawn first, so I take the top of its first four strokes. I then compare that with the bottom of the 12-point, non-blank texts, allowing half a twip. Every device also goes through OnPaper, so each sheet and request must still be a single page whose text stays on the paper.